Searching in the editor is awkward. Find opens a modal box that asks only for the text: there is no way to match case or whole words, and no replace at all. When nothing matches, or the search silently jumps back to the top, nothing says so. Forth code also gives no help with pairing, so finding the other end of a long `( … )` comment or `: … ;` definition means scanning by eye. I want a find-and-replace bar inside the editor with case and whole-word choices and clear messages, Replace All undoable in one step, and both ends of a Forth comment or definition highlighted when the caret is at either end.

Today the main window's FindCommand asks for text in a QInputDialog, seeded with the word at the caret. It keeps the answer in lastSearchText_ and calls TEditorFrame::FindNext. That function runs FindWrapped over PlainText() from the end of the selection, selects the hit, scrolls to its line and refreshes the caret display. When FindWrapped returns nothing it simply returns. FindWrapped takes no options, and its existing test says it ignores case. So there is nowhere to choose case or whole words, nowhere to type a replacement, and no place to report "not found" or a wrap-around.

The frame already owns the text widget and its undo stack, so I put a find bar in the frame's own layout, between RichEdit and the status bar. That is better than another dialog: the bar stays open between searches and holds the needle, the replacement and the options. Its callbacks go to FindAgain, ReplaceOne and ReplaceEvery, and closing it hands focus back to the editor. FindNext switches to FindNextHit, which takes the bar's Options() and returns the hit position plus a Wrapped flag. FindNext then sets the notice to "Not found" or "Passed the end, continued from the top", and clears it otherwise. ShowFindBar seeds the bar with the selection when that selection lies on one line. If there is no selection, or it spans paragraphs, it uses the trimmed word at the caret. In the main window, Find opens the bar and Find Next calls FindAgain, so lastSearchText_ probably becomes dead and needs a look.

ReplaceOne must not replace an arbitrary selection. It only replaces when the selection is itself an occurrence: same length as the needle, and FindNextHit on the selected text, with the same options, hits at position 0. That way case and whole-word settings are respected. In that case I take an undo snapshot and insert the replacement. Either way it then finds the next occurrence. ReplaceEvery runs ReplaceAll over the whole text. Only when the count is positive does it snapshot once and set the text, so one undo restores everything. The notice reports "Not found" or "Replaced %1". An empty needle does nothing in either path.

For pair highlighting I add ShowMatchedPair and call it from RichEditLineColChange. I also call it from RichEditChange, because an edit can create or break a pair without moving the caret. To avoid reading the whole document on every caret move, I first check the caret's own block. I only call MatchAtCaret on PlainText() when the file is Forth, there is no selection, and one of "():;" sits at or just before the caret. Each end of the pair becomes an extra selection coloured with TCodeEdit::MatchColour(), passed through SetMarks. The marks are always set, even as an empty list, so stale highlights clear. This is why RichEdit becomes a TCodeEdit rather than a plain QPlainTextEdit. Editor() still returns the base type for existing callers.

Positions cross between QTextCursor and offsets into the std::string from PlainText(), the same way FindNext already does. Whether that holds for non-ASCII text probably deserves a look, but the find path behaves no differently than before.

Tests should pin down FindNextHit: case-insensitive and case-sensitive hits, whole-word rejecting "UP" inside "DUP", wrapping with the flag set, starting past the last match, and an empty needle giving nothing. ReplaceAll needs cases for each option and for the count, for a needle that is absent or empty, and for replacements that contain the needle not being searched again ("a a" becoming "aa aa").